Searching customers by name with pinyin initials only follows the customary reading of each character. A customer named 长沙电器 is stored as "zsdq", so a clerk who types "cs" or "csdq" does not find it, and 重庆空调 cannot be found with "cq". The name search should accept the initials of any common reading, including for customers saved by an older version of the program. The stored initials should keep the customary reading, because printed lists show them. A key must never match across two different readings of the same name.

Today the customer fixture inserts each customer with a single `pinyin` value, and the 用户名称 search matches the typed key against those customary initials. A name containing a polyphone is therefore reachable by one reading only. 长沙 is stored as "zs", which happens to be the less natural reading, and "cs" finds nothing. The other pieces of this work compute every common reading with `THzSpell::InitialsReadings`, keep them space separated in a new `pinyin_readings` column, and fill that column during the upgrade from schema version 4. This test file has to keep up with that and also pin the behaviour down.

I considered putting all the readings into `pinyin` itself, but that column is what printed lists show, so it has to stay "zsdq". A separate column keeps the display unchanged and gives the search something wider to match against. The catch is that every row needs both columns. The fixture's own customers now write the same value into `pinyin` and `pinyin_readings`, since none of their names has a second reading that matters here. The existing case that changes K1 and K5 to "kt" now has to set both columns. If the search reads the readings column, changing `pinyin` alone would no longer make those customers match.

The harder part is covering customers that an older program left behind. The fixture gains an optional list of statements that runs against the database before the real `TFrm_Data` opens it. I wrap this in a small `OlderProgram` member and declare it between `home` and `data`, because members are constructed in declaration order. Its own `TFrm_Data` goes out of scope before the real one opens, so the real open sees a version-4 database and runs the upgrade. The statements drop `pinyin_readings`, set `T_SchemaVersion` back to 4, and insert 长沙电器 and 重庆空调 with only their customary initials. `QVERIFY2` inside the constructor can only return early, so the test checks `QTest::currentTestFailed()` right after building the fixture.

For the "saved now" row, the same two customers go in through `CustomerStore::add` with no pinyin given. That exercises the store computing both values itself, and it is the reason for the new include. Both rows should then behave identically.

The cases are chosen with care. "cs" and "zs" both find N1, and "zs" also finds K2 (张三), which confirms the customary reading still works alongside the new one. Uppercase "CS" still matches. Full keys "csdq", "zsdq" and "cqkd" work; the last depends on 调 also reading as d. The Chinese text 长沙 still finds N1. "qc" and "tc" must find nothing. Because the readings are joined with spaces, "zsdq csdq" has no "qc" and "zqkt cqkt…" has no "tc", so the search must not treat the readings as one concatenated string. Finally, no message box may appear during any search.

The test closes by checking the stored values directly. `pinyin` for N1 stays "zsdq" and `pinyin_readings` is "zsdq csdq", with the customary reading first. A restore test for older backups lives elsewhere. The search SQL and the store's add path probably need a look to confirm they actually use the new column the way these cases assume.